When the live camera picture is shown at more than half the stream's pixels but below full size, the RTSP thread converts each decoded frame into a separately allocated picture. The screen then copies that picture again. The display should show the same nearest-scaled image at the same place without building this intermediate picture every frame. That cuts memory traffic on large streams. Anything else that needs the picture must still get an identical image.

Today emitFrame works out liveSize for the frame and asks framePicture for a pooled QImage of that size. The converter then fills it, and for this size band it goes through convertInStrips, picking each shown row the way the painter's nearest scaling would. The thread writes the whole picture out on every frame even though the view repaints only part of it. The strip path already knows how to go straight from the frame's planes to shown rows. So I'd rather hand the painter a reference to the decoder's frame plus the shown size, and let it convert only inside the area being painted. I'd turn the strip routine into a drawShown that takes a device, an offset and a clip, and factor the size test into drawsShown so emitFrame and convert use the same rule.

In emitFrame I check drawsShown first, clone the frame with av_frame_clone into a shared_ptr, and give up if the clone fails. I call keepSource so the full picture can still be rebuilt. Then publishFrame gets a null QImage and the IShownFrame. publishFrame and sgCameraFrame grow a defaulted parameter. The clone shares buffers, so the decoder must probably not reuse them in place; that needs a look. The shrunk test compares the null image's size with fullSize, so the full size still goes out. The test should show that the painted pixels match a nearest scale of the whole converted frame, that nothing spills outside the clip, that later edits to the frame's data show up on the next paint, and that picture consumers get the same opaque image.